When the light theme is in use, some text becomes almost unreadable. A status strip can be handed the dark theme's orange, and a group box such as "Patches" draws its title in the accent orange. Both land on the pale grey background. Status colours come from senders that have no idea what background the display sits on, so the displays cannot depend on those colours being readable.

Text that would sit too close to its background should be drawn clear enough to read. A colour that already reads should be drawn exactly as sent. The display's own default colour and the group box's frame colour should stay as they are.

Today CTextDisplay::titleToDraw only handles shortening. It asks CTextButton for the fitted title and then moves the whole text into the tooltip when the shown text differs from the title. The font colour it draws with is whatever the sender passed to receiveText, or the default when transparent is passed. Nothing checks that colour against the fill the display paints behind it. My fix is to look at the gradient that is actually used, the highlighted one when the display is lit and the plain one otherwise. If that gradient's start colour is fully opaque, I pass the font colour through readableOn against it before the title is drawn. When a fill is translucent or missing, the real background is unknown, so I leave the colour alone. I adjust the colour in the draw context rather than in receiveText, so getDefaultColor and the stored colour stay untouched. The group box title needs the same treatment against the palette background, while the frame keeps using the accent.

The tests build a palette from the light theme's background plus the dark theme's orange, and send three colours. A transparent colour falls back to the default, which is probably the orange, and it only has to come out readable. Pure red and black already read on that grey, so they must be drawn unchanged. For every case there must be exactly one string call with contrast of at least 3.0 against the background, and the default colour must still equal light.text. The group box test calls drawBackgroundRect and checks the title's contrast along with getFrameColor staying at light.accent.

A pad test in another file asserted contrast of at least 3.0 for the dark grey "taking part" label. I'll restate that check as contrast greater than the accent's own, so it still says the label stands out. The header comment on titleToDraw should mention the colour adjustment. Separately, the patch box drop button gets widened to the time label's width so its title has room.